An external program that floods its standard output or standard error makes the runner buffer everything until the time limit, which can fill memory and cost the user the whole wait. A run like that should be stopped early and fail with a clear error that names the stream. Output up to a fixed bound should still come back whole.

Today the runner's drain appends every chunk read from a pipe to its buffer, with no bound. A program that writes without end, such as `yes`, grows the buffer until the time limit, and that limit defaults to 60 seconds. Cutting the text and handing it back as if it were whole would be wrong too, because a truncated result or error message would pass for complete. So I give ProcessRunner a public per-stream bound of 16 MB. drain keeps only that much, still reads and discards the rest so the program never blocks on a full pipe, and reports whether it dropped anything. supervise then stops the program along the same signal path it uses for the time limit. Afterwards it throws a new TransformError kind that carries the stream name.

The edge cases are these. Exactly the limit must pass untouched. Limit plus one must fail, on either stream. If both streams are first seen overflowing in the same pass, the error names standard output; otherwise it names the one that overflowed first. Cancellation still takes priority over the overflow. Tests should pin down all of this, the error description text, and that `yes` is stopped well before a long timeout, in both plain and confined runs. The status pipe probably needs its own much smaller bound.